The termination-signal copy test sets ZANDREL_QUEUE_SCOPE and XDG_RUNTIME_DIR for the whole test process and never puts them back. Whatever test runs next in the same binary inherits the previous world's queue scope and runtime directory. That makes results depend on test order. These variables should apply only for the duration of this one test.

Right now the test in ProgramLife reads ZANDREL_QUEUE_SCOPE and XDG_RUNTIME_DIR from the world's environment. It then calls qputenv with those values so it can reach Halvane's queue the way the referee console does. Nothing restores the previous values afterwards, whether the test passes or an ASSERT returns early. So the process keeps pointing at a runtime directory and scope that belong to a world which is probably gone, and later tests that build a queue component read them.

The suite already has ScopedEnvironment, and the sibling tests are moving to it. I'll use the same approach here. I'll declare a local hv::test::ScopedEnvironment before the component factory and set both variables through it, so they are restored when it goes out of scope, even after a failed assertion. I'll keep it local, not as a fixture member, because this is a plain TEST. I need to check destruction order. The object is declared before `components` and `serviceObject`, so it outlives them, and the queue service is torn down while the variables are still set. Other queue-using tests should be checked for leftover qputenv calls. A good regression check is to run this test followed by one that reads these variables and confirm the originals come back.